The string-table helpers still use capitalised, procedure-style names (LoadResString, LoadResStrings, StripNulls, ResId). They sit badly beside the lowerCamelCase used across the rest of the Qt code. The conversion helpers they depend on also live under a header and namespace name that no longer matches the project's vocabulary. I'd like these functions to follow the same naming convention as everything else, and every caller and test updated to match, with no change in behaviour. Consistent names make the API easier to read and search.

The strings module exposes LoadResString(int), LoadResStrings(QWidget*), StripNulls and the inline ResId helper. All of them have a leading capital, unlike the surrounding Qt-style code such as StringTable::ids or the strictId and lenientId helpers in the same file. Internally, strictId and lenientId call VbConvert::toInteger, roundHalfEven and leadingValue from vbconvert.h. That module is being renamed as part of the wider cleanup, so this file has to switch its include to storedvalue.h and its calls to StoredValue::. The sidebar work likewise moves to storedcolor.h and renamed members.

This is a rename only, so the bodies stay as they are. strictId still returns an int only when the whole text converts. lenientId still rejects rounded values below -32768 or above 32767. applyStrict still requires the table to contain the id, and applyLenient also requires the id to be positive. I rename the declarations in the header together with the definitions, so nothing links against the old names. I don't keep the old names as deprecated forwarding wrappers. They would only preserve the inconsistency, and the callers are all inside the project.

Beyond the header, every caller needs a look: the sidebar's placeholderButton uses ResId, and other forms probably call LoadResStrings. The tests need care in particular. The fixed-text and form-localisation checks just use the new names. The test that scans the source tree for uses with a regular expression has to match loadResString and resId instead. If it keeps the old pattern, it would find no uses and stop checking that every referenced id exists.